The font label's plain text strips caption access marks with its own hand-written loop. Ordinary labels apply the same rule separately, so the two can drift apart. The plain text should follow exactly the rule that labels use to show a caption: "&x" shows x, "&&" shows one ampersand, and a trailing "&" shows nothing. The only extra step is that carriage returns are dropped.

Today the EndWord lambda in pucFontLabel::PlainText walks Run.Word itself. A "&" followed by any character becomes that character. A lone trailing "&" is dropped, and so is every "\r" that is not escaped. The forms label code already has the same rule in a loop private to LabelText. I want one definition, so I am lifting that loop out as forms::WithoutAccessMarks, declared in forms/Label.h with a comment giving the rule. LabelText then calls it when mnemonic is set and uses the caption unchanged otherwise. PlainText calls it and then erases "\r" afterwards.

There is one subtle difference. Before, "&\r" kept the "\r". Now the "\r" is erased after the marks are removed, which seems right for plain text. A test should cover "&&", "&x", a trailing "&", embedded "\r" and "&\r". It should also check that a word made only of marks still ends up empty, so no stray space is added to the text.